The source is formatted inconsistently. Some declarations and calls are hand-wrapped at a narrow width while other lines, test tables especially, already run past it. Template heads sit on their own lines. Lambda bodies passed to the atomic write helper are indented at the level of the enclosing statement, not inside the call. Trailing comments in structs drift out of alignment. I want the whole codebase reformatted to one consistent, wider style, with no change in behaviour. Then diffs stay small and reviews can focus on content rather than on whitespace.

Right now the writer file and its neighbours mix two habits. Signatures such as WriteTimeFile, WriteFrameFile and TimeFileText are broken after a few parameters to fit a narrow width. Elsewhere, for example in the test case that lists rows 2, 5, 8, 11 and 14 with "és még 40 sor", a single line is far longer than that width. The lambdas handed to WriteAtomically are the worst case. Their bodies start at the indentation of the statement that opens the call, so the call's arguments and the body it runs do not line up with each other. UnencodableNotes::rowDone and the test helper UnderSizeLimit each put "template <class ...>" on a line of its own. Neither choice is wrong on its own, but nothing enforces either one.

The cause is simply that no single formatting rule is applied everywhere. So I will settle on one configuration with a wider column limit, template heads kept on the declaration line, and ternaries broken before the "?" when they do not fit. Then I will run the formatter over every source, header and test file in one go. Reformatting only the lines I happen to touch would keep the mess alive and would turn every later change into a mix of logic and whitespace.

What this does to each construct follows from the rules. Signatures that now fit get joined onto fewer lines. In the header, WriteTimeFile keeps its default arguments and the source keeps none, so only the wrapping changes. The WriteAtomically calls get broken after "=", with the argument list on a continuation line and the lambda body indented inside it. That is longer vertically but shows the structure. The long ternary in RowsLeftOutQuestion and the one in TFelirat::WriteSubtitle are split before "?" and ":", so the two branches sit one above the other. In the test tables the formatter puts each brace-initialised case that no longer fits on one line one element per line, which makes the long cases easier to scan. The trailing comments in DetailedShift get realigned to one column.

The edge case I care most about is string content. The Hungarian messages, such as "Írásvédett a következő file: ", "A kért mentés nem sikerült!" and the two "Kezdő vagy befejező idő nélkül" variants under "Kimaradó sorok!", must come through byte for byte. The same goes for the expected file texts in the tests with their CR LF sequences. Literal splitting has to stay off. I will check that no QStringLiteral has been broken into pieces or joined. Wrapping ShowMessageBox calls differently is harmless as long as the argument order is untouched.

Nothing else needs to change in logic. Every file has to go through the same pass, including the window code in TFelirat and the header of the detailed shift. Otherwise the next person who runs the formatter on one file will produce unrelated churn. The configuration itself probably belongs at the project root so editors pick it up.

No new test makes sense, because behaviour does not change. What has to hold is that the build still compiles cleanly and the existing writer tests pass unchanged, including the layout cases, the size-limit cases and the question-text cases. Their expected strings must not move. I will also run the formatter a second time and confirm it reports nothing to change, so the result is stable rather than dependent on the order of the passes.